When the game runs in a language other than Japanese, the per-routine message line still reads "<name>ｻﾝの演技", built from Japanese text. Opponent names are also shown only in kanji. The message should be translatable, and opponents' names should be readable in other languages.

Right now PrepareTurn builds the lower message by appending the literal "ｻﾝの演技" to the athlete's name, so a translator has nothing to work with and cannot move the name within the sentence. I'll pass the message through Phrase::translate under the "Message" context with a %1 placeholder for the name, and add a translator comment saying what %1 is. LoadOpponentNames only copies kOpponentNames into ATH_NAME. To show opponents in Latin letters, the ranking code needs each name's kana reading, stored in ATH_READING in the game state. So kOpponentNames becomes a table of name and reading pairs.

Where a reading is null, I fall back to the name itself, so every opponent slot gets a non-empty ATH_READING and no entry can be left out. The seats' slots get a reading too, because the loop fills every slot up to kSlots. A test should check that ATH_READING is filled for every loaded slot, that the fallback works, and that the formatted message puts the name where %1 is.